tidepool-driver has no help option, so the only way to see its options is to pass something it rejects. That prints the usage to stderr with exit status 2. I want `--help` to print the usage to stdout and exit 0. That way the text can be read, piped or paged, and scripts don't treat it as a failure.

Today the usage text lives only inside `usage(why)`. That function prints a "tidepool-driver: why" line and then the two-line synopsis to stderr, and returns 2. The argument loop in `main` has no branch for `--help`. Passing it probably falls into whatever path rejects unknown options. A user who asks for help gets an error status and output on the wrong stream. The other tools getting the same option change their usage to take a stream and status, or print their usage string to stdout. Here the error path carries a "why" line, so I'll pull the synopsis out into a `kUsage` string. `usage()` prints the reason followed by `kUsage`, and `--help` writes `kUsage` alone to stdout and returns 0.

The `--help` check can come before the `--` check in the loop. Anything after `--` is copied into `programArgs` and the loop breaks, so a `--help` meant for the program still goes to the program. A test should check three things. `--help` gives exit 0 and the exact synopsis on stdout. A bad option still gives the reason plus the synopsis on stderr with exit 2. `-- --help` is passed through untouched.